The wire transcript cannot read two kinds of traffic it now has to show. Block-transfer exchanges (the kind line that opens a transfer and the 0x01-started data blocks ending in CR LF) come out as runs of raw bytes. A logger's memory-data sentence, about 4 KiB, is longer than the transcript accepts as a sentence, so it is dumped as bytes too. Both directions should show these as readable lines: the kind line with its size, each block with checksum, length and CRC, and long sentences abbreviated but identifiable.

Today `Classify` knows three things: a '$' sentence ended by CR LF within `kMaxSentence` (512) bytes, a boot-ROM frame, and everything else, which builds up in `s.other` and is flushed as a "bytes" line. `Parse` hands `Classify` a window of at most one full frame from the pending buffer. A logger memory sentence runs to about 4 KiB, so it never finds its CR inside 512 bytes and becomes a long hex dump. Block-transfer blocks start with 0x01 and carry binary data, so they also become hex. The kind line "$WRT" is followed by four binary size bytes. The sentence path probably mishandles it, or at best prints binary, so I want it recognised before the generic '$' check.

For long sentences I raise `kMaxSentence` to 8192. That alone would make the transcript unreadable, so anything over 200 characters is shown as its first 40 characters, then its length and CRC-32, then its last three characters. The head names the sentence, the CRC lets two transcripts be compared, and the tail keeps the "*CS" checksum visible. The length passed in excludes CR LF, as before. The parse window grows to the larger of the sentence limit and the frame size, so a long sentence can be seen whole.

The kind line is exactly ten bytes: "$WRT", a little-endian 32-bit size, then CR LF. With fewer than ten bytes I wait, unless the stream is final. If bytes 8 and 9 are not CR LF, the '$' is treated as an other byte and parsing moves on. The line prints as "$WRT size N".

Blocks are asymmetric, so `Classify` now needs the direction. A host block's data ends at the first CR LF after the checksum byte, with at most `transfer::kBlockData` bytes. A device block is always full size, so I only check that CR LF sits at the fixed end. In both directions a checksum byte of 0x80 or more rules out a block. With too few bytes and the stream not final, I wait. Otherwise the 0x01 falls back to other bytes. The block line gives the checksum byte, data length and CRC-32 of the data. It adds "(checksum wrong)" when `BlockChecksum` disagrees, which is the point of a fault like a bad-checksum block, and it shows the data in hex when it is at most `kPayloadShown` bytes.

I'm doing this inside the existing classifier rather than adding a separate mode that knows when a transfer is running. The transcript has no protocol state, and keeping it a pure byte classifier means SameBytes comparisons behave the same as before. The header comment describing the line formats has to list the new lines and the abbreviated sentence form. The device-side block-transfer and logger options that produce this traffic are handled elsewhere.

Tests should pin down several cases. A short host block should show cs, len and its data in hex. A full 512-byte device block should show its CRC but not its data in hex. A wrong checksum should be flagged. A kind line with a size above 65535 should prove the byte order. A kind line without CR LF at bytes 8 and 9 should fall back to bytes. A sentence of exactly 200 characters should print in full, while 201 characters should be abbreviated with its checksum tail. A sentence split across reads should wait rather than break.